When the app starts, it checks the saved token with the server. Today any failure of that check logs the member out: being offline, an HTTP error, a garbled reply, or a success reply with no data or no token. A refusal also drops only the token and leaves the member's personal data stored. The log-in should end only when the server actually refuses the token, and then all of the member's data should be forgotten as well. Any answer that says nothing about the token should leave the log-in and everything stored alone.

Right now postTokenLogin calls Config::removeToken in three places. The first is a reply code other than 1. The second is a success whose data has no token. The third is the transport-error handler. So an offline start quietly logs the member out, while a real refusal removes only the token and leaves the nickname and other member keys on the device. Other places are moving log-out into BaseViewController::forgetLogin, so the refusal branch should call that and not keep its own list. The same helper is meant to clear the member keys that PersonViewController and AccountDetailVC used to remove by hand.

On success I have to check the payload before touching the store. If reply.data is not an object, or dataText finds no token, I return and change nothing. Rewriting the fields from an empty payload would erase data, and that answer is not a refusal. After that check, dereferencing dataText for setToken is fine. The error handler becomes a no-op.

Tests should pin four cases: an error keeps the token and the stored keys; code 1 with empty data keeps both; a non-1 code clears every member key and the token; a full success stores the new token.